The benchmark's summary line for the game's own wait reports only the fastest and slowest move40 flight. Those are the two least trustworthy numbers, because a single scheduler hiccup can set either one. I want the line to also show the spread between them, meaning the quartiles and the median, so a run can be judged at a glance. While touching this code, the unused includes and a fixed-size array that can drift out of step with the list of loops should be tidied up.

Right now the summary takes `tallies[Loop::Game]` and prints the min_element and max_element of its `flights`. That shows the extremes of the move40 wait times but nothing about how they are distributed. For the other loops the summary already prints percentiles of lateness after sorting (for example `late[late.size() * 9 / 10]`), so the game's line is the odd one out.

My plan is to copy `ours.flights` into a local vector, sort it, and print front, the 1/4 index, the median, the 3/4 index and back. For the median I'll use the tally's existing `Median` helper, since I expect it works on a passed vector. I'm copying rather than sorting in place because `flights` might be used again later in the output. The indices are integer-truncated the same way the existing percentile code does it, so the results stay comparable. One edge case is an empty `flights`: `front()` would be undefined there, and so was the old min_element dereference. I'm assuming the run always produces flights, but that assumption is worth checking.

The cleanup has a few parts. I'll drop the `QTimer` and `<utility>` includes, which I believe are unused, and add `<cstdlib>`. I'll also move the `stepLateness` member below the public overrides and size it with `kLoops.size()` in place of the literal 3, so it can't get out of step with the list of loops. After that, a quick check should confirm the file builds and that the new line prints five values in ascending order.